The distances sent to the watch are worked out separately from the ones on the phone's GPS screen. They pick their own unit from the user's yard preference and format the numbers their own way. As a result the watch can show a different unit, or differently formatted numbers, from the GPS screen for the same hole and the same fix. That confuses golfers who glance between the two.

The watch should show exactly the back, front and centre texts the GPS screen shows, in the same unit. This applies both to the live update for the current hole and to the batch sent for all holes. Holes past the round's last hole should still read "NA".

Today `applyGPSValue` and `locationsForAllholes` build watch texts through `SCWatchDistances::texts`. They pass it the hole's GPS item, `m_currentLocation`, and a yards flag from `SCWatchDistances::userUnitIsYard()`. When the hole is beyond `round.endingHoleNumber()`, or, in the all-holes loop, has no GPS item, they fall back to `SCWatchDistances::notAvailable()`. The GPS screen has its own path from position to text. With two implementations, unit selection and formatting can drift apart. That is the cause of the mismatch, not any single wrong number.

Patching `SCWatchDistances` to match would keep two copies in step by hand, and they would drift again. So I'll call the GPS screen's model directly. `GpsScreenModel::distancesFor` gives the texts and `GpsScreenModel::unitSetting()` gives the unit. The unit there is a QString rather than a bool, so the watch follows whatever that setting means. In `locationsForAllholes` I read the unit once before the loop, as the yards flag is read now. The model takes a `GeoPosition`, not the location source's fix. I'll add a small private `currentPosition()` that copies latitude, longitude and horizontal accuracy out of `m_currentLocation`. Its declaration goes in the header, along with an include of `GeoPosition.h`. The include for `SCWatchDistances.h` is swapped for `GpsScreenModel.h`.

The "NA" fallback has to stay. I'll keep it as a local helper in an anonymous namespace that fills back, front and centre with "NA". Probably the model has no such helper of its own, and the watch protocol expects that literal. The existing guards stay as they are. `applyGPSValue` still returns early into `locationsForAllholes` when appropriate. `locationsForAllholes` still bails out without a club, location or first tee. Holes past the ending hole, or without GPS data, still get "NA". Whether `SCWatchDistances` is now unused anywhere else still needs a look before deciding to remove it.

A test should feed a fixed position and a hole's GPS data and check that the watch's back, front and centre strings equal what the GPS screen model produces. It should do this under each unit setting, for both the single-hole send and the all-holes records. It should also pin "NA" for a hole beyond `endingHoleNumber()` and for a hole missing GPS info. And it should confirm the argument order of back, front, centre and hole number into `sendDistanceBack` and `WatchLink::holeRecord` is unchanged.